Packed archives are never encrypted, so anyone who gets hold of a .zrvdata file can unpack it. The app should let users choose a password when they pack. That password should protect the archive, and it should be required again when they unpack. Packing and unpacking without a password must keep working exactly as they do today. The password should not stay in memory longer than it is needed.

At the moment archive_adapter::pack turns the file list, folder list and archive path into wide strings and calls ZWZipCompress_t with flag 1. unpack calls ZWZipExtract. Neither one takes a password, so the GUI job in Cofferbox::do_work has nothing to pass along, even when the user has given one. The archive layer is gaining ZWZipCompressWithPassword and ZWZipExtractWithPassword, and the old entry points become thin wrappers that pass nullptr. The adapter therefore needs an optional password parameter that defaults to an empty QString, so that existing callers do not change.

I keep the old calls for an empty password instead of always calling the password variants with an empty string. An empty password then means no encryption at all, which matches the header comment, and the behaviour of today's path is unchanged. This differs from the test helper, which branches on isNull. Here both null and empty mean plaintext, since a blank dialog field should not produce an archive with an empty key. When a password is given, I copy it into a local non-const std::wstring so that I can wipe it with zrv::crypto::cleanse, using its size times sizeof(wchar_t) bytes, once the call returns. A temporary from toStdWString().c_str() would be freed without being wiped. I capture the result first and then cleanse, so the wipe happens on both success and failure. Tests should check that a password-packed archive extracts with the right password, fails with a wrong one, and that the no-password round trip still works.